The agent's configuration type is owned by the agent_server layer. The agent's runtime data ought to live with the rest of the agent domain code, so that code which builds or reads an agent config does not have to depend on the server namespace.

AgentConfig currently sits in the agent_server namespace, although it mostly carries agent identity and runtime settings. These include node_id, box_secret, ollama_url, the trust fields, scheduler_url, backend_ok, the signing key and the heartbeat interval. Everything around it, NodeRuntime and the run-request decoding for example, already lives in the agent namespace. I am moving the type to nightweave_core::agent. I am not keeping a using-alias in agent_server, because a clean break makes every caller name the real owner. In this file only the read_config lambdas in health_reply and v1_health_reply change, to agent::AgentConfig. The bodies stay the same: node_id, backend_ok from the optional probe, and the runtime snapshot.

Other callers need the same qualification update. These include the run route's admit and constructor, the mesh worker start, rearm and set_worker_node_id paths, model handoff, the bench main and the identity test. The designated initializers keep the same field order. Existing tests should still compile and pass once their qualifications are updated. The identity test that builds an AgentState with the new type pins this down.